The screenshot program for the editor captures only the main window and the file save dialog. It does not picture the import dialog or the print layout dialog, so the documentation has no images of them. Both should be captured the way a user meets them. The import dialog should show a realistic spreadsheet CSV, such as one Excel writes in a Swedish locale, and the print dialog should show one of its layouts.

Today the program builds the main window, waits for it to settle, grabs it into editor.png and then moves on to the toolkit's save dialog. The editor's dialogs are never opened. I'll add a scoped block right after the main window grab. It fills an editor::ImportProposal with a file name like "franska vecka 3.csv" and raw bytes that are semicolon-separated with CRLF line endings. The bytes are Latin-1 rather than UTF-8, and they include a quoted field with a comma and a row with a third column, so the preview shows real detection. The format comes from exchange::guessFormat, so the picture shows what the dialog actually proposes and not something I set by hand. Next I open editor::PrintLayoutDialog with the Forhor layout and grab it into editor-print.png. Each save result is ANDed into ok, so a failed write still makes the program fail. Keeping it all in its own block means both dialogs are destroyed before the Windows-specific save-dialog part runs.

The file needs the editordialogs header. In the import dialog the preview table has a minimum size, but its columns probably leave an empty strip on the right. Stretching the last section of its header makes the screenshot look filled, and it helps real users too. I can only check this by looking at the output under an X server through tools/take-screenshots.sh.